The WebP still decoder allocates its output as an ordinary QImage, so a large photo's buffer is faulted in 4 KiB at a time. That page-faulting can cost a noticeable share of the decode. WebP stills should get the same quick-to-fill memory that the other decoders and image turns are getting, so large images decode faster.

Today decodeStill builds its target with a plain QImage(w, h, Format_ARGB32 or Format_RGB32), after DecodeLimits::allows has approved the size, and returns early when that image is null. The JPEG decoder and ImageTransform each had their own huge-page allocator with posix_memalign or aligned_alloc plus madvise. That logic now lives in one shared place, LargeImage::allocate, which HEIF, JPEG and JXL also call. I don't want a third private copy here, so WebP calls the shared helper too.

The helper's contract is uninitialised pixels, or null when the memory isn't there. The existing isNull check therefore still covers failure. Uninitialised memory is fine, because the WebP decoder writes every pixel into our buffer before we use it. Small images fall back to ordinary QImage memory inside the helper, so this file needs no size check of its own. A test should decode large and small WebP stills, with and without alpha, and check the pixels and formats match what the plain allocation produced.